The ink helpers only say where ink starts or ends inside an area, and always treat "dark" as below mid-grey. The preview tests need the separate text lines in a column of a rendered page, and sometimes a different darkness threshold. Each test currently builds this itself, slowly and over whole pages. The helpers should provide both.

Today firstInkRow and lastInkRow convert the image to Grayscale8 and scan rows with rowHasInk. A pixel counts as ink below a fixed 128. The grown-text tests keep a private inkRuns that calls firstInkRow once per one-pixel-high row. It greys the page first to avoid repeated conversion, always starts at y 0, and takes left, right and bottom as loose ints. I want that run-finding in the shared helpers, taking a QRect like its siblings. It should grey the image once and reuse rowHasInk directly. The loop runs one row past the clipped bottom so that a run touching the last row still closes, and the area is clipped to the image as in the other two functions.

For the threshold, I add a darkerThan parameter defaulting to 128 on firstInkRow, lastInkRow and rowHasInk. Existing callers then keep today's behaviour. The test's local inkRuns goes away, and its calls move to a QRect form. The header needs QPair. A test should pin down that a run reaching the area's bottom edge still closes, that an area holding no ink gives no runs, and that the default threshold matches the old one.